Trailing comments in the DIB decoder are spaced differently from the rest of the project. Here two constants use three spaces before the `//`, while formatted code elsewhere uses one or aligned columns. The source should match the project's formatting rules, so a format check reports nothing and real edits are not buried in whitespace noise.

In this file, `uncompressed` (the BI_RGB comment) and the `entry` computation in `decode_dib` (the "blue, green, red, 0" note) each have three spaces before their trailing comment. The other files being reformatted follow a consistent style: one space before `//`, aligned columns for consecutive commented lines, braces on their own line for function bodies, and no trailing blank line. That style probably comes from a formatter configuration. These two lines stand alone, so no column alignment applies, and a single space is correct. I should run the formatter over the whole tree rather than fix lines by hand, so that nothing else in this file is missed.

Behaviour does not change. The constants keep their values and the palette lookup is untouched. The only test needed is the existing suite, which should pass unchanged, plus a format check reporting a clean tree.